When a large report is read in parts, each worker thread builds its own tree of nodes, but those threads get no heap setup of their own. They share the default allocation path, which likely hurts parallel read performance. Each part's thread should have its heap prepared before it starts building.

Today ReadReportInParts splits the file at parts.Starts. For each part it launches a std::async task with std::launch::async. The task opens its own QIODevice through open, seeks to start, and calls reader->ReadLaterPart with the part's length. Each of these threads builds a whole tree of its own. So it allocates many small objects at once while the other threads do the same. Nothing sets up per-thread heap state first, so the work probably contends on the shared allocator. The platform processor layer offers PrepareThreadHeap, which seems meant for exactly this kind of worker.

I call it first thing inside the lambda, before open, so every allocation the part makes, including the device, comes from the prepared heap. I keep it in the worker rather than the launching loop, because heap setup is per thread. That file's header now has to be included. How PrepareThreadHeap behaves on each platform, or if called twice on one thread, still needs a look. A test should check that results from multi-part reads are unchanged.